Presenting a GL framebuffer to the main window finds that window's SDL window by probing SDL window IDs from 1 up to 4095 and taking the first OpenGL-capable one that is not our hidden window. That is a guess. It can pick the wrong window or miss it entirely. Present should target the real main window reliably.

Right now PresentToWindow checks that the HWND is the main window from os::user state. It then calls a local MainSdlWindow helper that walks window IDs 1 through 4095 with SDL_GetWindowFromID, skips gHidden's ID, and returns the first window with SDL_WINDOW_OPENGL. This breaks if another GL-capable SDL window exists with a lower ID, or if the ID is 4096 or above. It is also wasteful on every present. The code that creates the main SDL window already knows which one it is, so the answer should come from there instead of being inferred here.

I'm dropping the local helper and calling os::sdl::MainSdlWindow(), which returns the window as an opaque pointer that I cast to SDL_Window*. That accessor probably needs to be added or exposed in the os::sdl layer, and it has to return null before the window exists. The existing null check already handles that case. A test should open an extra GL-capable SDL window before presenting and confirm the swap still goes to the main window.